The library currently hands out each record as a full owned object, a vector of strings, and every caller reads fields by indexing into it. This ties the library to storing every record that way, and lookups and scans over large libraries touch that heavy representation. I want read access to go through a lightweight read-only view. It should give each field's text, the ID and the cell name straight from the library's storage. Anyone who wants to edit a record should take an explicit copy first. Loading, updating, lookups and band scanning must behave exactly as before.

Right now `Library::at(i)` returns a `const Record&`, and everything reads through `.fields[n]`. That covers the store tests, the import tests, `SiteIndex`, which keys `positions_` off a `const std::string&` to field 3, and the `ofSite`/`ofSector` lambdas in `sectorBands`, which take `const Record&`. Handing out a reference means the library has to hold real `Record` objects with real `std::string` members for every row. That rules out packing the texts any other way. The lookup tests already expect a `Cell4G` to view the library's text: `x->小区名.data()` must equal the data pointer of field 1 of the stored record. So the texts are meant to live in the library and be borrowed anyway.

I'll have `at()` return a small view by value. It carries `ID`, a `field(i)` that yields a `std::string_view`, the existing `cellName()`, and a `toRecord()` that builds an owned `Record` for editing. I considered two alternatives. Returning `Record` by value would work with today's storage, but every `findForward` predicate call in the band scan would copy all the fields. Keeping the reference would change nothing at all. The view costs nothing to pass, so the lambdas can take it by value.

For writes, the tests change from `Record r = lib->at(1)` to `lib->at(1).toRecord()`. The copy is made before `update` is called, so nothing borrowed from the library is held across the mutation. `ACellLookedUpBeforeAnEditKeepsItsTexts` still requires that a `Cell4G` obtained before an update keeps valid texts afterwards. This holds even when the new 基站名 is longer than the old one. Whatever layout the view reads from must keep the old bytes alive through `update`. I need to confirm that in the library implementation rather than assume it.

Edge cases: a trailing empty field must still come back as an empty view. The store test checks that field 5 of record 3 is `""`, so `field()` must not trip over zero-length texts. `toRecord().fields` for record 0 must compare equal to the input cells, which pins the round trip. The crash-rollback test and the reload after update read through the view too. Those show the on-disk and in-memory texts still agree.

Beyond the tests, `SiteIndex` now takes `site` as a `string_view` and uses it to index `positions_`. I need to check that the map's key type accepts that, either through heterogeneous lookup or an explicit conversion to `std::string`; `longest_` with `site.size()` is unaffected. In `sectorBands`, the comparison `record.field(kSiteField) != site` becomes a view-to-view compare, which is fine. `bandLabel` now receives a `string_view`, so its parameter type probably needs a look. `gbkBytes(r.cellName())` stays as it is. Other callers of `at()` across the project will need the same mechanical switch.

The tests should pin down a few things. A looked-up cell's data pointers coincide with `at(i).field(n).data()`. Empty fields read back empty. `toRecord()` reproduces the original fields. An update made through a copied record shows up both in memory and after reloading, while a failed update leaves `field(1)` unchanged. Field texts taken before an edit stay intact after it.